Several test files define their own local copy of the 2π constant as a hand-typed literal, duplicating something JUCE already provides. Several also define file-local helpers that share the same generic name, makeSample, even though they build quite different buffers. I want the tests to use JUCE's own constant instead of private literals. The same-named helpers should get names that say what they build, so a reader can tell at a glance which helper a test is using. Behaviour of the tests must not change.

In the FollowEngine tests, a file-level constexpr double twoPi holds 6.283185307179586. It feeds every sine this file generates: the sine helper, the seam crossfade test's tone fill, and the FilterResponse test's per-case tone. The test that uses toneSample has the same literal. Each copy can drift or be mistyped, and JUCE already has juce::MathConstants<double>::twoPi. So I will drop the local constants and write the JUCE name at each use. It is wordier than a using-alias, but nobody then has to look up what twoPi means in a given file. It is also a double, so the arithmetic types stay the same. The casts to float are still applied after std::sin, exactly as before.

Here makeSample stays as it is. It takes frames, a rate and a fill function, and it is the general builder the sine helper sits on. The other makeSample helpers take frames and a float value, so I rename them. The SampleSlot one becomes constantSample. The released-memory one becomes sineSample. From its body I can only see the buffer setup, so I should check that its fill really produces a sine before I commit to that name. Every call site in those files has to be renamed too. They live in anonymous namespaces, so there is no linkage clash.

No new test is needed. The existing suites passing unchanged is the check. The FilterResponse and seam tests in particular would catch any slip in the tone arithmetic.